If the host releases a banner while the user has the mail composer open from that ad, Cancel and Send no longer close the composer, and the user is left stuck on it. The composer should always dismiss properly, whether or not the ad that opened it is still alive.

Right now QLFullScreenOpener creates a MailListener when it is first needed and keeps it in its mailListener_ member. It then passes that listener to the composer through setMailComposeDelegate. The delegate link is probably weak, so the opener's member is the only thing keeping the listener alive. When the host lets the banner go, the opener goes with it, the listener is destroyed, and the composer has nobody to tell that Cancel or Send was tapped.

The listener holds no state and no reference back to the opener, so one instance can serve every composer. I will make it a function-local static created with make_shared. It lives as long as the process and replaces the member, which comes out of the header. I considered letting the composer own the delegate, but that would change the platform interface.

A test should open the composer from a banner, release the banner and its opener, then tap Cancel and check that the composer is dismissed. Since it is the same shared listener, tapping Send in a second composer should also dismiss it.